The parameterised test CloseBoxAsksThenReportsFailureOnce is flaky. It waits until the progress label shows the step's caption and then exercises the close box. The caption can appear before the simulator has actually received that step's request, so the test races the simulator. It should start only once the step's requests have really been sent.

Right now the test opens the window with apri(0, 1000) and waits up to 10000 ms for lblmsgProg to show the caption for the parameterised step. It then expects a "No" answer to the close-box question and checks that closeBox() returns false. The label is set the moment the request goes out, so the simulator may not have taken it yet. Closing the window in that gap gives a timing-dependent result.

I'll keep the caption wait and add a second wait on richiesteTx(), which probably counts the requests the simulator has received. The expected count depends on the step. When idleFrom is TxStep::TxKey, only the first request precedes the idle point, so the count is 1. Otherwise the Continua request also goes out, so it is 2. Waiting on the count instead of adding a fixed delay keeps the test deterministic and still bounded by the same timeout.